The recording writers still hold raw pointers to the recorder's muxer, its mutex and its byte counter. Their "let go" flag is also kept apart from the output it guards. A late writer can outlive the recorder's output and touch freed state. Each writer should keep the recording's output alive while the writer lives, and never write into it once dropped.

Right now AudioWriter takes an OutputUse on its own WriterLease. In startWriter it holds that lock around initResampler, and in encodeBlock it holds it across the whole encode. The lease only says whether the writer was dropped. The format context, muxerMutex and savedBytes reach the encoder as plain pointers owned by the recorder, so a writer that is let go can still hold dangling pointers. StreamWriter will instead keep a shared pointer to the recording's output state and pass it to the encoder, and the dropped flag moves onto that state. Here I replace both OutputUse scopes with outputKept(), so initResampler now runs without any lock held.

Reading outputKept() takes no lock. A drop can land between that check and the write, so the encoder probably has to take the output's own lock and recheck the flag before muxing. EncodeQueue drops its check too, so I still need to confirm this in StreamEncoder. A test should drop a writer while its input is still opening, expect OutputFailed from encodeBlock after the drop, and let a late writer finish after the recorder's teardown without touching freed memory.